A BDF file that is cut short or breaks a rule, such as a misspelled keyword, a missing bitmap row or fewer glyphs than CHARS announces, can come back from ReadBdfFont looking like a successful read of an empty font. Such files should be refused with the reason stated and no glyphs, so callers never mistake a broken file for a blank font.

In BdfFontReader, Failed stores the error, clears the font and then returns std::move(read_). Read also returns std::move(read_) when ReadHeader, SetUpCell or ReadGlyphs reports failure. Fail probably goes through Failed too, and discards its return value. If so, read_ is moved out once inside Failed, and Read then returns the moved-from remainder. The error string may then be empty, so the result can pass Succeeded() with an empty font. Only the first check in Read returns Failed's result directly, so the other failures take the broken path.

The fix is to have one move-out point. Failed becomes void and only records the error and clears the font. Read runs the stages in order and returns read_ once at the end. I should check that Fail and any other caller no longer expect a return value from Failed. The test should cover a file that stops right after STARTFONT, a file that is not a font at all, a misspelled ENDPROPERTIES, and a file whose CHARS 2 promises more glyphs than it holds. Each must fail Succeeded() and report zero glyphs.